The race-build death test fixtures (RaceDeathTest and StreamRaceDeathTest) each carry their own copy of the same setup: threadsafe death-test style, TSAN_OPTIONS with halt_on_error=1, and an identical EXPECT_NO_RACE macro. Keep one shared definition so the two cannot drift apart.

Today RaceDeathTest::SetUp skips unless KR_EMU_TSAN is defined. Otherwise it sets FLAGS_gtest_death_test_style to "threadsafe" and appends " halt_on_error=1" to whatever TSAN_OPTIONS already holds, so the child that a death test forks stops at the first report. The file then defines EXPECT_NO_RACE as an EXPECT_EXIT that must exit with code 0. StreamRaceDeathTest repeats all of this almost word for word. Two copies of a macro with the same name can silently diverge, and the stream copy has already lost the explanatory comment.

The shared test header already holds the emu_test namespace and EmulatorTest, so I am moving the setup there as an inline emu_test::stop_at_first_race_report(). I am keeping the KR_EMU_TSAN skip in each fixture, because GTEST_SKIP has to return from that fixture's own SetUp. EXPECT_NO_RACE moves into the same header with its comment. The header needs <cstdlib> for getenv, setenv and exit. The call still has to come before the base SetUp, as it does now. Behaviour should not change, so the existing race and no-race tests should pass exactly as they do today and are the check that nothing moved.